Some errors raised inside the editor's event handlers still get past the error guard. Mouse presses, moves and releases on the view images, a few side-panel and 3-D view signals, and the 3-D view's own events are not all covered. A failing timer step can also keep coming back. For example, a click on a view whose redraw fails should show one "Invalid floating point operation" box and leave the window working. Every handler error should be reported once, and the event loop should go on.

Today `guarded(parent, body)` runs the body and catches `std::exception` or anything else. It calls `report_error` from inside the catch block. The header claims every handler goes through it, but not every entry point does. The image `pressed`, `moved` and `released` signals are connected bare, and so are `base_pressed` and `depth_changed`. DXDraw only gets an error handler that takes `RuntimeError`. Timers are guarded, but when `DXTimer1Timer` fails the timer stays running. `report_error` runs `box.exec()`, a modal loop, so while the box is up the 20 ms timer fires again and hits the same error.

I'm adding a three-argument `guarded(parent, body, stop)`. It records the error text, leaves the catch, runs `stop`, and only then reports. Stopping before the modal box opens means the cause is undone before the nested loop can dispatch another tick. Reporting outside the catch also keeps the modal loop from running while an exception is still live. The two-argument form just forwards with an empty stop, so existing callers don't change. `bind` for `Timer1` will pass `stop_motion`.

The widgets in the other folders can't depend on this Qt-side header. So they receive a plain `HandlerGuard` callable from the model folder, built by `handler_guard(parent)`, which wraps `guarded`. DXDraw's constructor takes one in place of `set_error_handler`. The loader gets a `guarded_connect` helper so new signals can't be wired unguarded. I'm also listing in the header comment where entry points are bound.

The test should make view 2 unprojectable, click it, and expect exactly one box. It should then send F10 and expect the mode to switch and one more box.